When the host prints its table into a pipe and the reading program goes away, the host only notices at its next write to stdout, which may be minutes away. Until then it keeps running, holds the store lock and talks to the bridge for nobody. It should end cleanly, with exit code 0, within a few seconds of its reader leaving, even when it has nothing to print. Two other stop paths also need tests: SIGHUP should end the host cleanly like SIGINT and SIGTERM do, and a store save that fails because the disk is full should end the host with an error.

Today HostOutput finds a closed pipe only inside write(). SIGPIPE is ignored, so the failed write shows up as EPIPE, and write() then sets m_closed and emits outputClosed. With --events that is fine, because lines come often. In table mode the host may go a long time without writing anything. A reader that exits right away, such as `true`, leaves the host running until its next redraw. Nothing on the output side asks the pipe about its state between writes.

The pipe already knows when its last reader is gone. A zero-timeout poll on STDOUT_FILENO for POLLOUT returns POLLERR or POLLHUP in that case. So in the HostOutput constructor I fstat stdout. Only when it is a FIFO or a socket do I start a QTimer that polls once a second and closes the output if either flag is set. A terminal or a regular file never gets the timer. I considered a QSocketNotifier for writing, but on a pipe that can take data it would fire all the time. Writing a probe byte is not possible either, because it would corrupt the table. A one-second check costs almost nothing and sits well inside the few seconds I want.

Both the poll and the EPIPE branch must lead to one shutdown. I move the "set m_closed once, emit outputClosed" logic into a private closeOutput(), declare it in the header, and call it from write() and from the timer. The m_closed guard keeps outputClosed to a single emission when the poll and a failing write both see the closed pipe. Whatever already handles outputClosed then ends the host as it does for a closed stdout. The stop test's checks on the store and its lock should tell whether that cleanup really happens on this path.

The test helper HostProcess now takes a bool intoHead that hardcodes `| head -n 1` in a bash pipeline, which exits with PIPESTATUS[0]. I turn the bool into a reader command string spliced into the same script. An empty string keeps the direct start, "head -n 1" keeps the existing "stdout closed" row, and "true" gives a reader that is gone at once. The emulator prefix stays as it is.

In stopEndsTheHostWhateverThePluginWaitsFor I add a "table, pipe reader gone" row. That row drops --events, so the host writes only its table and nothing is written for seconds. It must finish within 4000 ms, under the 5000 ms the other rows use, because the table goes into a pipe every 5 s at most. It must also exit 0, remove no thing, keep the gateway stored and release the lock. A "bridge down, SIGHUP" row goes through the same path as SIGINT and SIGTERM: it waits for the first line, checks that a second host is refused with "in use by another host", then sends the signal. I need to confirm the host actually treats SIGHUP as a clean stop. If it does not, this row will show it.

The failed-save test needs a store that fills up while the host runs. I mount a 64k tmpfs on a temporary directory and skip the test when mount fails, which it will without root. A qScopeGuard unmounts it whatever happens. The host runs with two simulated devices, events and --run-for 3. Once the store file exists, the test fills the disk with 4096-byte unbuffered writes until a write comes up short. The host must then exit with code 1 and print "veyra-host: cannot write the thing store" followed by the path. The store must still hold a non-empty things array, and the lock file must be gone. How the host handles a failed save still needs a look, so that this exit code and message are really what it does.